Copying many files is slow because each file is copied and made durable on its own, so every file waits for its own sync before the next one starts. For large trees of small files the disk spends most of its time on these one-by-one waits. I want the real file system to support copying a group of files where the data is written first, made durable together, and only then put in place under the target names. Failures must still be reported per file, with the same error codes and messages a single file copy gives.

Today the real file system offers only `copyFile`. It checks the source, then calls `copyFileReplacing` or `copyFileWithoutReplacing`, and on failure builds the `FileError` inline. It reads errno, reports a missing or non-file source against the source path, and for `Overwrite::No` turns a clash at the target into EISDIR or EEXIST, because that path checks before it tries and no system call fails. Each call does the whole copy, durability included, before it returns, so a caller copying a tree pays one sync wait per file in sequence.

The cost is not CPU. It is the serial waiting on the disk. A sync that waits alongside others can be committed by the file system in one go, so the fix is to split a copy into phases. First write each file's data to a temporary with durability deferred. Then sync all of them at once. Then give each one its final name. `PreparedCopy` with `Durability::Later`, `makeDurable`, `nameReplacing` and `nameWithoutReplacing` are the pieces I build on. I put a `RealCopyBatch` behind a `CopyBatch` interface, returned from `startCopyBatch`, so the caller drives the phases and can decide overwrite per file at naming time.

I don't just run `copyFile` on a thread pool. That still syncs each file inside its own copy, and it leaves naming order and partial failure up to the threads. With separate phases the caller sees every file durable before any name appears. The sync phase uses `runTasks` with at most `kSyncThreads` (16) threads, capped by the count. The threads mostly sleep on I/O, so a count above the core count is fine. I still need to confirm `runTasks` copes with zero tasks and zero threads, since an empty batch passes `qMin(0, 16)`.

Errors need care because errno is per thread. A sync failure on a worker can't be reported there, so I store errno in the pending entry's `syncError` (set to 0 in `add`). When `name` is called for that index I restore it to errno, use `qt_error_string` as the reason, and skip naming. To keep messages identical to a single copy, I move the error construction out of `copyFile` into `copyFailure`, which returns the `FileError` and relies on errno still holding the reason. `copyFile` and the batch both go through it. In `name`, resetting the `PreparedCopy` after a failure will probably remove its temporary and may clobber errno, so I save the code first and restore it after. `temporary(index)` then returns an empty string for a dropped entry. For `Overwrite::Yes` I call `removeLeftoverReplacements` on the target before replacing, as the single-file replacing path presumably does.

Elsewhere, the header has to declare `copyFailure` and `startCopyBatch`, and `filesystem.h` has to define `CopyBatch` with `add`, `makeDurable`, `name`, `clear`, `count`, `bytes` and `temporary`. Any fake or test file system implementing the same interface needs its own batch, and callers that copy trees should move to it. `bytes()` sums `size()` from each prepared copy so callers can report progress.

Tests should pin down several things. A batch of several files ends with correct contents under the target names only after `name` is called. `Overwrite::No` on an existing target fails with EEXIST, or EISDIR for a folder, and leaves the target untouched. A source removed before `add` reports against the source path, as `copyFile` does. A failed `name` leaves no temporary behind and `temporary` returns empty. `clear` resets `count` and `bytes` to zero. An empty batch's `makeDurable` returns cleanly.